The sale bill layout and the consign bill layout each set the same block of toolbar states at the start. These are the voucher view, save, close and un-close, and copy. The two copies can drift apart. Wanted: one shared definition of those fixed states that both layouts use. The only difference between the bills is whether copy is enabled.

Right now SaleBill::ApplyBillLayout and BillEvent_Consign::ApplyConsignLayout each spell out the same seven Bar calls. They disable mnuRelateViewVoucher, show and enable mnuEditFileSave, hide mnuEditClose and mnuEditUnClose, and show mnuEditCopy. The one real difference is mnuEditCopy's Enabled. The sale bill always passes true, and the consign bill passes state != host::kBillNew. So I'll put a single helper in the shared sales commands code that takes the bill interface and a copyEnabled flag. Each layout then calls it where the block used to be. This keeps the ordering "fixed states first" intact in both.

The helper has no access to each class's Bar member, so it calls bill.SetBarStatus directly. It wraps each call in its own Resume, so one failing tool doesn't stop the rest. That is probably close to what Bar does, but I should check. A test should confirm that the sale bill still enables copy in every state. It should also confirm that the consign bill disables copy only for a new bill, and that all other states are unchanged.